The trailing comments on the fields of `Allocation` and `WageVoucherResult` in this header start at different columns. Within each struct they should line up, so the declarations read as one tidy block and later edits don't leave the alignment ragged.

In `Allocation`, the comments on `department` and `formula` share a column two spaces after the `department` declaration. The comments on `debitAccount, creditAccount` and `amount` start further right, at one shared column. `WageVoucherResult` has the same problem: the comments after `declined` and `draft` start further left than the one after `allocations`. No code is wrong. The trailing-comment columns just differ between the shorter and the longer declarations.

I'll move the shorter lines' comments out to the column the longest declaration in each struct already uses. That means padding `department`, `formula`, `declined` and `draft` with spaces. Pulling the longer lines left would break their two-space gap. Every declaration, default and comment text stays the same, so behaviour can't change and no test is needed beyond a clean build. A formatter configured for trailing-comment alignment would probably make the same layout, and it's worth checking whether other structs in the file are still uneven.